CVWriter records its modulation inputs into host automation, and the host parameter writes do not always land on the thread the host accepts values on. A VST2 host on Linux takes parameter values only on its audio thread, yet today those writes come from the message thread. A VST3 build writes from the timer thread even while an editor is on screen, when the host's UI thread is lent to the message thread. Each write should happen on the thread the host actually takes values on, so recorded automation and change gestures reach the host reliably.

Right now the 8 ms HostWriter knows only one bool, writesOnTheMessageThread. Every build except VST3 hands each tick's values to the message thread to write, and VST3 writes them on the timer thread itself, because JUCE's VST3 wrapper keeps an off-message-thread value for its next block. That split fits neither case above. A VST2 host on Linux wants values on its audio thread. A VST3 build on Linux with an editor open shares its message thread with the host, so the write belongs there. I am replacing the bool with the processor's HostThread classification, which has three cases. For audioThread, the tick hands the values over and the unit writes them at the start of its next render. This path must not allocate, and a flag exchange decides whether a tick arrived. For messageThread, behaviour stays as today. For messageThreadWhileLent, the tick checks isAnEditorOnScreen at each tick and not once at setup, because editors open and close while the unit is writing.

The gesture begins and ends also have to go out on the host's thread. So Gestures carries a pointer back to the processor, which passes them on. The class comment changes to match. In HostListeners, board values for a Linux VST2 host should wait for the audio thread the same way VST3 restore values already do. Tests should record which thread each host event arrives on, and cover VST3 with and without an editor, VST2 and standalone. The freeing-a-writing-unit case should move to VST3 with an editor on screen, where a value can still sit on the message thread.